The norbeckctl tests fail now and then on a slow or busy machine, even though nothing is broken. When the machine stalls the program or the simulator for about a second, a read-only query run by the text/JSON query test times out with exit code 6, and the test fails. The interrupt test has the same problem. If the SIGINT arrives late, the `get mcu-version` call gives up on its own with exit 6 instead of exiting 130 with an "interrupted" error. These tests should pass on a loaded machine and still catch real faults.

Right now QueriesInTextAndJson calls ctl() once for the text form and once for the --json form of each query. It expects exit code 0 both times and checks the output against a schema. FollowEventsAndInterrupt sets the simulator to drop every request, starts `norbeckctl --json get mcu-version` as a child, waits until the simulator has seen one request, and sends SIGINT. It then reads one line and expects exit 130. The call gives up after 1000 ms and exits 6. That means a one-second stall anywhere on the machine, whether in norbeckctl, the simulator, or the delivery of the signal, gives a spurious failure. Neither test is about time-outs, so a single exit 6 there tells us about the machine, not the code.

For the read-only queries, the fix is to run the command again when it ends in a time-out. I'll add a small helper, ctl_read, that calls ctl() and repeats it while the exit code is 6, with at most five runs in total. This is only acceptable because these verbs only read: running one twice changes nothing in the simulator's state. I will use it only in the query table loop and not in tests of setters or of the time-out path itself. A real fault still shows. Any other exit code is returned right away, and a verb that always times out still fails after five tries. The comment should say both of these things.

For the interrupt test, retrying the whole scenario is the natural fix, rather than making the deadline longer. The deadline is part of the product, and the test should still exercise the real 1000 ms timer. I'll wrap the clear_log, the child start, wait_for_requests, the signal and the read in a loop of up to five attempts. The loop breaks as soon as the exit status is anything other than 6. sim_.clear_log() has to move inside the loop, because wait_for_requests(1, ...) counts requests since the log was last cleared, and a stale request from an earlier attempt would let the signal go out too early. The ChildProgram is created inside the loop, so each attempt reaps its own child when it goes out of scope. The drop fault stays injected for every attempt and is cleared after the loop as before.

A few edge cases. The ASSERTs on wait_for_requests, read_line and WIFEXITED stay inside the loop, because a hang or a crash must still fail at once. On an attempt that times out, the line read is a time-out error, not "interrupted". So `interrupted` and `get_status` are declared outside the loop and always hold the last attempt's values. The final EXPECT_EQ on 130 prints that line, so if all five attempts time out, the message shows what actually came back. The schema check and the "interrupted" code check then run on the final line only.

Other tests in the project probably need the same care. The service tests use a similar retry around GetMCUVersion, the shutdown test now waits for the supply voltage as well as the ignition, and the conformance test waits until the line has been read. Those are separate fixes. I'll keep this file's changes limited to the two places where a stall shows up as exit 6.

As for what the tests should pin down: every read-only query must still reach exit 0 with the exact text and schema-valid JSON, and a run that never succeeds must still fail. The interrupt path must still end with exit 130 and a JSON error whose code is "interrupted". A late signal may cost an extra attempt, but it must never be accepted as a pass.